Test files each carry their own little helpers for writing a file or reading one that might be missing: ofstream writers, touch, put, read_all, read_or_empty, file_or_empty. They drift apart, for example in whether parent folders get created. The suites should share one writer and one tolerant reader so they behave the same everywhere.

This test header defines its own inline write_file, which opens an ofstream in binary and truncating mode, and a read_file that just forwards to core::read_file. Other suites repeat the same idea in their own forms. The store-bridge put creates parent directories and the settings write does not. Several copies of the same try/catch read that returns an empty string on failure also exist. I am moving all of this into a shared support header that offers one write_file and one read_file_or_empty.

Here I drop both local helpers. I bring core::read_file and vornel::test::write_file into scope with using-declarations, so the store tests keep calling write_file and read_file unqualified and need no edits. The fstream include goes away. I still need to check that nothing else in these tests relies on fstream. The shared writer should keep binary, truncating writes, because these tests compare exact bytes. Creating parent folders there, as put and touch did, is probably harmless for callers that already had them. A small test of the shared writer and of the missing-file read would pin that behaviour down.